The helper that reads a captured or reference WAV file into float frames only accepts files whose "fmt " chunk carries the plain PCM tag. PCM files written in the extensible form, which many recorders and multi-channel writers use, come back empty, so comparisons against them fail for no real reason. The helper also walks RIFF chunks on its own, with rules that differ from the sample-file loader's. It should accept extensible PCM (8, 16 or 24 bits, 1 to 16 channels) and follow the same header rules as the loader, so both agree on what a readable WAV file is.

ReadWavFrames reads the whole file into a byte vector, stopping once the buffer reaches 1 << 30 bytes. It checks the RIFF and WAVE ids, then walks the chunks itself. A "fmt " chunk of at least 16 available bytes sets tag, channels and bits. The first "data" chunk is then decoded if the tag equals WAVE_FORMAT_PCM, with 1 to 16 channels and 8, 16 or 24 bits. An extensible header has tag 0xFFFE, so it fails that test even when its sub-format is PCM. A file whose "fmt " chunk comes after "data" also fails, because the tag is still 0 when the data chunk is reached.

The wave header reader already handles all of this. It reads 16-, 18- and 40-byte fmt chunks and takes an extensible header's sub-format tag from the GUID (0 when the GUID tail is unknown). It finds fmt before or after data, skips pad bytes, and computes the data offset and the full data size. That reader and TWaveHeader are moving to platform/os/wave_header.h behind a byte-source interface, with the sample-file code adapting SampleFile to it. I'd rather call that than grow a second copy of the GUID check here. This unit then needs a form of ReadWaveHeader that reads from an in-memory byte vector, and I have to confirm that overload exists with that signature. A hand-written extensible branch here would drift from the loader again.

With the header in hand, the rule becomes: FmtId must be non-empty, meaning a fmt chunk was found, and SubFormatTag must equal kWaveTagPcm. Checking SubFormatTag rather than FormatTag is what admits extensible PCM. It still rejects extensible float and unknown GUIDs. The channel and bit-depth limits stay as they are, and the sample decoding for 8, 16 and 24 bits is unchanged. Only the start (DataOffset) and the length (DataBytes) now come from the header.

DataBytes is the edge I must be careful with. I read count = DataBytes / width samples from bytes.data() + DataOffset with no further bound. The old code clamped the chunk size to what the buffer held. The header's comment says a chunk that runs past the end, or says 0xFFFFFFFF, or says 0 with nothing after it, is taken as the rest of the file. Because the reader sees the in-memory vector, "end of file" is the end of the buffer, including a buffer cut at the size cap. I still need to confirm that DataBytes is always limited to Size() minus DataOffset. Rounding down to whole frames stays as it is.

Some behaviour shifts slightly. A damaged fmt chunk, one under 16 bytes, now ends the walk inside the reader instead of being skipped. A missing fmt still gives an empty result. The WAVE_FORMAT_PCM constant and the manual chunk loop go away here. Callers of ReadWavFrames see the same WavFrames shape.

Tests should pin down several cases. Extensible 16-bit stereo PCM with the standard GUID tail should decode to the same floats as the equivalent plain file. An extensible header with a float sub-format or an unknown GUID should give empty frames. A fmt chunk placed after data should be read. An odd-sized chunk with its pad byte before data should be skipped. A data chunk whose size runs past the file end should decode only the bytes present, without reading past the buffer. A file with no fmt chunk should give empty frames.